A PDF with a long run of bytes after its last %%EOF, such as tens of KiB of NUL padding from a download or a disk copy, is refused as "missing %%EOF". Encrypted files in that state cannot be read, even though nothing in them is damaged. They should open as if the tail were absent, with no mention of damage. Two answers are also unclear. A PDF with no pages should say plainly that it has no pages. A damaged content stream that several pages share should be warned of once, with the number of pages using it, not once per page.

The reader currently looks for the final %%EOF only within a fixed window at the end of the file. The open test states this outright: a good file followed by 70 KiB of NULs is expected to fail with "not a PDF file: missing %%EOF". For a plain file the repair path probably recovers something, and then reports the file as damaged. For an encrypted file that is a poor outcome. The file is intact, so the extract answer should contain the document's text and should not say "damaged". I want the search for the last %%EOF to walk back through the tail one window at a time until it finds the marker.

Walking back window by window has an edge case. The marker can straddle the boundary between two windows, so each step has to overlap the previous one by the marker's length. The reader tests cover that with a tail of 65532 NULs, and also with a MiB of non-NUL junk, so the fix cannot depend on the tail being zeros. It also has to pick the last revision, not the first %%EOF it finds that happens to parse. After an incremental update plus a long tail, the updated stream must be the text that gets read. Heal and salvage should agree: salvage should not bring back a replaced object's words.

For this file, the regression test I want reads three encrypted corpus files of different kinds: V4 AES, R3 V2, and R6 V5. I append 70 << 10 NULs to each and run the full extract. It should succeed, find "Potato 5", and contain no "damaged". Using the whole extract tool, not just the reader, checks that nothing further along reintroduces a repair warning.

The warnings about missing stream lengths are attached per page today. When pages 1 to 3 all point at object 4 0 R, the same sentence probably appears three times, each with a page prefix. I want those warnings grouped by stream. A stream used by a single page keeps the "page N:" form. A shared stream is named once, without a page, and gets "; 3 pages use it" at the end. The order should follow first use, so the shared warning comes before page 4's own, and the closing "4 pages read from the PDF text layer" line stays last. The fixture needs both stream failure modes. One stream has no endstream and is read up to the end of its object. The other has an end marker but no length. The test should compare the exact warning list that splitExtractWarnings pulls from the output, so wording and order are both pinned.

A page tree with empty Kids and Count 0 is a separate case. There is nothing to read as text, and nothing to hand to a picture route either, so the routed extraction should fail with a single clear message: "PDF text extraction failed: this PDF has no pages". Without that, the caller probably sees a vaguer failure that blames text extraction or an empty page. The test builds that minimal catalog, routes it through extractPDFRoute, and checks the exact message.

The existing empty-password test gains a "no damaged" assertion, and the new tail test reuses that check. Beyond this file, the reader's tail search, the warning grouping in the extract warnings code, and the salvage revision handling all need to change together. The watch and font-map work that is moving alongside is unrelated to these behaviours.